Calls of built-in functions with constant arguments, such as UPPER("abc"), STOD("20240101") or STR(x, 10) with a literal x, are worked out again at every run of a compiled text, although their result can never differ. They should be computed once, when the text is compiled. If a script later registers its own function under one of these names, texts already compiled must pick up the new meaning. A constant call that would fail must still raise its usual error at run time. The per-call overhead of native and block calls should also come down.

Today the compiler's constant folding only knows numbers, strings, unary minus and a few binary operators; it has no access to the runtime, so a Call node is always compiled as a call. The registry holds only a name-to-function map plus a generation counter bumped by every add(). Nothing records which functions depend on their arguments alone, and several do not: CTOD and DTOC follow SET DATE, STR and STRZERO without a width follow SET FIXED and SET DECIMALS, and PADR and friends format a number or date by those settings. So purity cannot be a flag per name; it has to be a test per name over the actual arguments. I'll have each module give a table of a name and a predicate, and let the registry answer "is this call pure?" with the native function or null.

Invalidation needs care. The existing generation moves on every add(), and using it would throw away compiled texts whenever any module registers anything. What matters is only a pure name being replaced, so add() drops that name's mark and bumps a separate pure epoch. The runtime's compile caches remember the epoch they were filled under and get cleared when it moves. mark_pure only marks names already added, so modules must call it after add(). The registry keeps the upper-case key, and the compiler upper-cases the call name into a small buffer, so the lookup allocates nothing.

In folding I pass the runtime, fold each argument recursively (bounded in count), call the function, and keep the result only if it is a plain value and not an over-long string, since a constant is copied each run. Any exception means no fold, leaving the error to run time. The predicate sees only the arguments written, so a trailing NIL is simply absent. For "STR with a width is pure" to be true, str_of must stop consulting display_shape when a width is given. I'm also adding date literals to folding so STOD/DTOS inputs and results fold.

Separately, FrameGuard's constructor and destructor run on every native and block call, so I'll make them inline and keep only the rare vector growth out of line. I'll also add a perform() entry for calling a block when its value is dropped. Tests should pin down: a constant UPPER call folds; STR(1.5) without a width still follows SET FIXED; re-registering a pure name recompiles cached texts; and a failing constant call still raises at run time.